Pressing the paste key (Ctrl+V or Shift+Insert) in the document text when the clipboard holds mime data with no format at all ends the program. A drop or middle-click paste of such data does the same. Pasting with nothing usable on the clipboard should leave the text and caret exactly as they are. It should also tell the user what the clipboard holds, as the Edit menu's paste command already does ("クリップボード上には何もありません。" for an empty clipboard). A crash on an everyday key press loses unsaved work, so this needs fixing soon.

Today RichTextBox::insertFromMimeData sets rich text when the data carries the Rtf clipboard format. Otherwise it inserts source->text() if hasText() is true. Failing both, it falls back to QPlainTextEdit::insertFromMimeData, and that fallback is where the program ends on data with no format. canInsertFromMimeData also defers to the base class. So what counts as pasteable is split between our code and Qt's, and the fallback path is reachable from paste keys, drops and middle-click.

I will add one static predicate, canPasteFrom. It is true when the data is non-null and either has Rtf or gives a non-empty string from mimeGetText with the Text format. Both canInsertFromMimeData and insertFromMimeData will use it, and canInsertFromMimeData also keeps accepting dropped files. insertFromMimeData returns early on null data and never calls the base class, so Qt's reader can no longer be reached. Reading text through mimeGetText keeps plain text consistent with how Rtf is read.

Guarding the insert is not enough on its own, because the user would get no feedback. In keyPressEvent's handler, a Paste key match on an editable control with nothing pasteable is accepted, and the control emits a new nothingToPaste signal. In that case the keyPressEvent handler returns before any edit happens. The document form connects the signal to mnuEditPaste_Click after clearing blnPasteKey, so the existing menu command reports what the clipboard holds. I should check that clearing the flag keeps the key-release handler from running the paste a second time. The signal and the private predicate also need declaring in the header. A test should put an empty QMimeData on the clipboard and press both Ctrl+V and Shift+Insert. It should expect the empty-clipboard message, and it should confirm that the text stays "xy" with the selection start still at 1.